The sources all sit in one flat folder, and several type names are hard to read. TIniGT, TWinUtility and TlumoArc do not say what they do, and the command methods still carry form-designer handler names such as N2Click and LogOpen1Click. The sources should be grouped into feature folders, with clear names for these types and commands, so that newcomers can find their way around the code and reason about it.

The filter state header today includes its neighbours by bare name: Ports.h, ReportWriter.h, TDateField.h, TIniGT.h, TItemList.h, TLog.h and TSelectionIndex.h. Its settings member and its Settings() accessor use TIniGT. ApplyFilter takes a TWinUtility& as the shell it hands the report to. From this header the only use of that shell is to open the written page, so "opener" describes it better than "utility". The settings type is an ini file, and the name should say so. I am grouping headers into filter/, records/, report/, archive/, commands/ and acquire/ folders. This header then includes its own folder's files as filter/... and the others as records/... and report/.... I am keeping the include style project-relative, not relative with "../", so that every file reads the same way and the build only needs the source root on its include path.

This is a rename. Nothing about behaviour should change: the header still declares the same methods, and ApplyFilter keeps the same contract. Other places must follow along. The ApplyFilter definition has to use TDesktopOpener. TLumoPorts, TOpenContext and TDownloadContext need the new types. The commands class also gets readable method names, such as ShowFilter, OpenLogFile and a single Download taking a TDownloadPeriod. The build files and any forward declarations still need a check. The existing tests should compile against the new paths and pass unchanged. That is the check that the move altered nothing.